The outputs disagree about what a test result name means. The Builder flags a result as urgent with its own lowercase comparison against "passed", "passx" and "skipped". The JUnit writer does its own ASCII case-folding match against those same names plus "failed". A result name that one output handles differently from the other gives inconsistent reports. I want one shared rule for classifying result names, used by every output. The built document should also carry each result's class alongside the result names, so consumers don't have to guess.

Right now result_urgent fills urgent_ lazily. For each result text it calls Python's lower(), converts the result to UTF-8, and treats anything other than "passed", "passx" or "skipped" as urgent. The JUnit side uses equals_ascii, which folds only A–Z. That is close to the Builder's rule but not the same, and the two comparisons are kept in separate places. I'm moving classification into result_class.hpp, so result_class_of_name returns a ResultClass (Pass, Skip, Fail and whatever else it defines). Urgent becomes exactly "class is Fail", and JUnit switches on the same function. JUnit still needs failed versus error, because CI tools distinguish an assertion failure from a test that couldn't run. It keeps a result_named check for "failed" inside the non-pass, non-skip branch.

In the Builder I also write a "resultClass" section right after "results". It is a JSON array of result_class_word strings, one per entry in results_.texts(), in the same order, so index i lines up with results[i]. The words are written raw without escaping, so they must stay plain identifiers. Tests should pin down several things: mixed-case names like "PASSED" and "PassX" class as pass, "SKIPPED" as skip, unknown names as fail and urgent, and the resultClass array matching results in length and order. On the JUnit side, "failed" maps to Failure and other failing names map to Error.